The hostile-PDF tests for the text worker check a missing file in a separate test of its own. That test asks a fresh worker once and then stops. It never checks that the same worker can still extract text from a good PDF afterwards, which every other bad input in the table is held to. A missing file should be covered the same way as the others: it ends as unreadable, and the worker goes on serving the next request. Folding it into the table also keeps the suite smaller and consistent with the other test files being tidied alongside it.

Today `EachPdfEndsWithItsKindAndTheWorkerGoesOn` walks a table of rows. For each row it writes the bytes under the row's name, builds a `PdfTextWorker` with the row's limits, and extracts a range. It expects the row's failure or pages, then extracts a known good file with the same worker and expects "hello world". `AMissingFileIsUnreadable` is the odd one out. It builds a worker, asks for a path that was never written, and expects `kUnreadable`. Nothing checks that the worker survives that request.

The simplest fit is a flag on `Row` saying the file is gone before the worker is asked. The loop still writes every row through `Write`, so I keep the path and the length logic unchanged. When the flag is set, I delete the file right after writing it and assert that `QFile::remove` on `dir_.filePath(row.name)` succeeds. I write it as a single `ASSERT_TRUE(!row.removed || ...)` so rows without the flag skip the removal entirely. I could instead give the row an empty or null byte string meaning "don't write". But the worker would then be asked about a path that depends on whether the helper skipped writing, which is muddier. Writing and then removing names the case exactly, and it reuses the `hello` bytes so the range is an ordinary one.

The new row is "missing.pdf" with failure `kUnreadable` and `removed = true`. The default length falls out of `hello.size()` with offset zero, so the request looks valid apart from the file being gone. The test should pin two things: the failure kind is unreadable, and the follow-up good extraction on the same worker returns "hello world". With the row in place, the standalone test goes away.